When a mounted volume's file sits at the name of a file belonging to the folder the volume covers, it goes up under a conflict name. The server's version of that file, though, never reaches the volume. That version should come down onto the volume in its place, so both versions stand on both sides.

Today `Note` in kept_mounts marks records below a newly covered mount point as the bare folder's (KeepOver). The volume's object at such a name is then handled by `Upload::SetAsideBesideHidden`. That function renames it aside under a conflict name, and it goes up as new. The server's version and the record keep the name, but nothing brings the server's version down onto the volume, so the volume side is missing it. The fix belongs in Upload. There, before the rename, I drop the record and hold the server's version for the volume in place. The download then puts it at the name and records it as the volume's, and a stop at any point loses neither version. For that I pass the record into `SetAsideBesideHidden`.

The header comment on `Note` only needs to say that the server's version now comes down onto the volume, pointing to `SetAsideBesideHidden`. The held case should be limited to the volume being present (`!gate.away`), a synced record (`syncID != 0`) and `fileType == 0`. In the other direction, a bare folder's object at the volume's record name still leaves the name to the volume. A conflict on upload for a new object of a present volume probably means the server holds a file from a given-up volume, and that wants the same hold. Tests should pin down that after the set-aside the volume holds both the conflict copy and the server's version, and that a failed hold returns ERR_SYS without renaming.